Crew lost in fights never come back: a boat's missing hands are not restored by a repair. A repair should bring the crew back to full strength. A free repair in a city should also be allowed when only hands are missing and the hull is whole.

Right now repairRefused refuses with "The boat is not damaged." whenever health has reached maxHealth, and it never looks at crewCount. A boat with a full hull but missing hands can therefore never be sent for a repair. The repair paths also only restore health, so no repair ever gives the crew back. The fix splits the check into a whole-hull test and a whole-crew test against w::kStartingCrew. I also rename the flag from inCityOnly to freeRepair, because it now means more than the city rule. Missing hands alone should justify a free repair but not a paid one, so paying for crew alone is still refused. I leave the city check and the "already running" check as they are.

Elsewhere, the paid repair needs to set crewCount when it restores health. advanceRepair also has to sign the crew on when the timed repair finishes. A test should pin down the truth table: free and paid with hull and hands missing, free with hands alone, paid with hands alone (refused), and free outside a city (refused). For a timed repair, the crew must stay short until the last point of hull comes back. M61's canRepair and canPayForRepair flags should agree with each case.